Lines drawn with a pen wider than one pixel should paint a solid band around the path exactly once, even under XOR-style raster ops such as R2_NOTXORPEN, where a pixel touched twice flips back. Today the wide-pen path gets slower as lines get longer, and that cost matters for drawing-heavy programs. Drawing should be fast, keep the same output, and be covered by a test.

In DrawLine, a pen wider than one pixel is drawn by walking the Bresenham steps and, at each step, copying the disc from EllipseRgn, offsetting it and ORing it into a growing Rgn with Rgn::Combine. Each combine works over the whole region built so far, so cost grows with line length. It does paint each pixel once, because the union is filled in a single FillRgnSurface. I want to keep that single fill and drop the repeated region combines. My plan is to walk the disc's bands and record one span per row, using x plus the first and last band edges, in a per-row table sized from the y extent plus width and a small margin, with top set to min(y0, y1) - r - 1. Then I sort and merge the overlapping spans in each row and build the region once with Rgn::FromRows. Taking only the outer edges of each band assumes the disc is convex, which holds for a circle.

The merge must also join spans that touch (back >= a); otherwise adjacent discs would leave overlaps or seams under XOR. PatBlt with WHITENESS goes through Blt with no source, and it is probably worth giving that case a direct path through FillSpan with a binary rop taken from the ternary code. The test should draw with a 5-wide pen under R2_NOTXORPEN after reselecting the pen and switching rops. It should check that rows 20 to 24 at x=20 are black, which would fail if any pixel flipped twice, and that y=16 stays white.